When a row of the system reduces to 0 = k, the case line either says nothing useful or says it in the old "n'est pas un plan : 0 = 1 (aucun point)" wording. It should say what follows for the system and what the real planes do. The sheaf case line should also give the direction of the common line, so a student can read each case exactly.

Today caseLine goes straight from the outcome to a sentence. The sheaf case gives caseSheaf, "les trois plans contiennent la droite", and names no direction. A row whose a, b and c are all zero only shows up through the settling sentences, as "P3 n'est pas un plan : 0 = 1 (aucun point)". That says nothing about the system or about the two rows that are real planes. I want the line to start with such a row. So caseLine first asks relationOfRows(exact, true) and, if that returns anything, passes the result through sentences. Only when it is empty does the usual outcome switch run. For the sheaf, lineAgainstPlane takes exact.cross(i, j) and says the direction with caseSheafDirection. It falls back to caseSheaf when there is no cross product.

The header comment of this file has to match. It should show the sheaf example with a direction, give the zero-row line its own sentence with the P3 "0 = 1" example, and keep "a number that cannot be computed" as the only reason the line falls back to the settling sentences. Tests should pin down the "0 = 1" case line with the direction of the secant pair, the sheaf direction such as "(0, 0, −1)" with its signed components, and a third row 0 = 0 next to a two-plane verdict, which is not said at all.